Programming a keyboard from the editor writes over whatever the keyboard held. No copy of the old contents is kept, and nothing checks that the write actually took. A user who programs the wrong project, or whose write fails partway, has no way back. What is wanted: before programming, the editor saves a backup of the keyboard's present contents. If that backup cannot be made, the user is asked whether to go on. After writing, the result is read back and checked. Both steps are on by default and can be switched off in the Configuration menu. Backups can be opened from a menu item, and they open read-only.

Right now RunDeviceCommand sends every kind, Program included, straight to RunDeviceOperation with the keyboard, the kind, the firmware and the progress sink. Program is treated like any other device command, with no step before or after it. The plan is to give Program its own path. It fills in a ProgrammingChecks from m_settings: verify after programming, backup before programming, the backup folder as an encoded path, and a pointer to m_legacyReadBackNoted. It then calls RunProgramming with m_prompts. That function takes care of the read, the save, the question when the backup fails, and the one-time note for models that cannot read back. Download and firmware still go through RunDeviceOperation, and Download still refreshes the view afterwards.

The backup folder is "backups" under the writable AppDataLocation, built in a static GetBackupFolder. I make it static so the tests can find the folder without a window. The path is passed through QFile::encodeName so that non-ASCII home paths keep working with the std::string file code. OpenBackupsCommand creates the folder before opening the dialog, so the dialog starts there even before the first backup exists. If the folder cannot be created, an empty start is passed and the dialog picks its own. A backup opened this way is marked read-only once OpenProject succeeds, so an ordinary Save cannot overwrite it.

Some cases need care. With no keyboard connected, the user should get only the device message and no backup question. A legacy model like the ZQ-1100, which cannot read back, should see its note once and then be programmed. Declining after a failed backup must leave the keyboard untouched. The tests should check several things. Both items start checked and toggle. A backup file with the old keyboard's contents appears in the per-test XDG data folder. Answering No writes nothing. The backups dialog opens in that folder with the zqp filter, and the project it opens is read-only.